The command-line tool only reports the Euler-integrated step response and its settling time. It says nothing about how far that curve is from the true response, whether the system is stable, where its poles lie, or which step size would serve. Users have to work this out by hand. They want an opt-in analysis, with a user-chosen settling band, in every output form. Text gets extra lines, CSV gets an exact column, JSON gets a trailing object, and the PNG shows the exact curve beside the Euler one. Batch JSON lines should carry each case's analysis too.

Today a run gives the Euler response and nothing more. Text output prints the caption and the title line. CSV prints `t,y` pairs as the shortest single-precision text. JSON prints the compact object built by `runObject`. That leaves no way to check the numerical result against the analytic one. There is also no report of stability or of a safe step size.

I want a `--analysis` switch that keeps the current output unchanged when it is absent. With the switch, the run's own lines come first and the analysis follows, so existing consumers that read the first lines keep working. For JSON this means the analysis key must come last. `QJsonObject` sorts its keys, so I can't simply insert into `runObject`. Instead I'll have `runJson` produce the bytes and append the analysis at the end, taking extra keys so a batch can add its line number. The analysis itself holds doubles, so `shortestText` becomes a template for float and double. The CSV exact column then round-trips at double precision, while t and y stay float as the cell computes them.

The band is a percentage with a default, named `defaultBandPercent`. I'll parse it with `std::from_chars` after turning the configured separator into a dot. That makes "2,5" work with a comma separator and rejects trailing junk like "2;5", an empty string, nan, zero, negatives and anything above 50. The band only means something with `--analysis`, so `--band` alone is a usage error. Batch and sweep can only carry an analysis per case in JSON lines. Any other batch format with `--analysis` is a usage error, and since a sweep defaults to CSV, a plain sweep with analysis fails too.

Edge cases matter. When the calculation fails, the JSON still has the analysis key but it is null, so the schema stays predictable. An unstable system such as p³+1 (the default cells, probably) must leave every metric in both the exact and Euler blocks null, with no max stable Euler step and no suggested step. The RunRecord needs to carry the separator for text formatting, whether analysis was requested, and an optional Analysis.

The test should pin down several things. The JSON analysis has exactly the listed keys. For 1/(p+1)³ the poles sit at −1, the exact 5 % settling time is about 6.29579, and the Euler settling time lies within one step after ts. The suggested step prints as "5e-04" at the very end, after "ts" and "upper". For text, check the line positions: the pole line with three −1,0000 values, "Система устойчива", the band header using the separator, and the recommended step. For CSV, every exact value must match the closed-form response to 1e-12, evaluated at each row's t. The PNG must contain grey pixels inside the plot only when analysed; I'll use a coarse dt so the grey dashed exact curve is visibly apart from the Euler curve. The usage checks for a bad `--band` should each give exit 2 and a single stderr line with no stdout, and the help listing must include both new options last.

Other pieces still need a look. The batch writer must build each line through `runJson` with its line number so lines equal the single run's output. The chart code must draw the exact series, and the analysis text and JSON writers must exist.